The webserver-start probe's interface is awkward. Callers pass a leading null argument they never use, and to cancel a probe they call a generic kill with magic arguments. Callers such as this fuzz check want a probe built from just port and host, plus a clear way to stop it and wait for it to finish.

CheckProbe builds a CWaitWebserverStart with nullptr, the listener's port and kHost. It starts the probe and feeds it the answer. When the status line is non-empty and not a 404, it expects the probe's handle to signal within 10000 and Answered() to be true. Otherwise it cancels with Kill(0, true) and checks that the probe never answered. The nullptr is probably a parent or owner slot that this caller never uses, and Kill(0, true) only shows its meaning through positional arguments. I'm reshaping the class so the constructor takes port and host only, and cancelling becomes a named StopAndWait that stops the worker and blocks until it exits.

The blocking matters in the not-ready branch. Answered() is read right after cancelling, so the probe thread has to be finished by then, or the assertion races against a late answer. Every other place that constructs CWaitWebserverStart or calls Kill on it still needs updating. The fuzz check keeps pinning down both cases: a non-404 status answers within the wait, and a 404 or empty status leaves the probe unanswered after StopAndWait returns.